The command-line report verbs (importing a CTR or ORV workbook, printing a report's monthly summary, deleting a month) work by driving the report's screen-form object through its load, activate and button-click handlers. The workbook path is even handed to the prompter so it can answer the form's file pick. This ties the verbs to the form's event order and view state. That makes them awkward to follow, test and change. The verbs should call the report operations directly against the database. Messages, confirmations, progress and exit codes should stay as users see them now.

Today every report verb builds a `report::MonthlyReport` from the report description, the database path and a prompter, then calls `load`. That helper runs `Form_Load`, checks that the connection opened, and treats a true `Form_Activate` as the form handing over to the office master form. `importReport` gives the workbook path to `VerbPrompter` so the form's file request gets answered, then calls `Import_Click`. `summary` reads the optional `view().summary` grid. `deleteMonth` passes year and month into `Command3_Click`. None of these verbs knows what actually happens. They only replay clicks.

The report module now exposes plain operations on a `store::Connection`. One imports a month with a replace confirmation and a progress callback. One builds the monthly summary. One deletes a month and returns the row count. There are also helpers for the replace question and the import outcome message. The office and comparison verbs are moving the same way. So I am dropping the form object here rather than keeping a thin `load` wrapper, which only made sense for the form. `VerbPrompter` no longer needs a path, so it takes only the prompter and the yes flag.

The one thing `load` really guarded was the office master. The form refuses to work while it is empty. I am replacing `load` with an `open` helper that opens the database and checks `office::officeCount(db) > 0`. Otherwise it shows the exclamation "Import office Master Data First." titled "Master Data Missing" and returns false. All three verbs call it first and exit with `kExitFailed` on refusal.

For import, the confirm callback asks `report::replaceQuestion(which, period, word)` and treats only `Answer::Yes` as consent. Progress is reported as "Importing Row N of M...". It fires only when the row is a multiple of `kProgressEvery` (1000) or is the last row, so large files do not flood the terminal. Afterwards `context.prompter.progress("")` clears the line as before. `importMessage` gives the success or refusal text, or nothing when the person declined. The exit code is `kExitOk` only for `Status::Imported`, so declining, a bad header, no data, no date or a wrong kind all fail. `summary` now gets a `ResultSet` by value and prints nothing when it is empty. The headings are still capped at `report::kSortMonthColumn` through `std::min`, so I include `<algorithm>` explicitly.

Delete-month rebuilds the form's guards in order. After `open`, an empty year or month shows `which.selectionRequired`. Then the person must answer yes to `confirmDelete(month, year)`. A count of zero or less shows `nothingDeleted`, and otherwise `deleted(count, month, year)` is shown with success. Three positional arguments are still required, but they can be empty strings, so the emptiness check still matters. Month letter case is left to `report::deleteMonth`, which binds both values. The office-master check runs before the selection check. That matches the form refusing to open at all.

Tests should cover several behaviours. Each verb on an empty office master should fail with the master-missing message. A declined import should fail without any extra message after the question, and a successful import should exit 0 with its message. Progress should appear at 1000, 2000 and the final row only, and the progress line should be cleared at the end. Summary on a report with no rows should print nothing and exit 0, and its printed headings should stop before the sort column. Delete should fail with `nothingDeleted` for a month with no rows, and `--yes` should answer both questions. Every other caller of the old `VerbPrompter` constructor also needs a look and an update.